Three of the sequence window tests end each case the same way. Each one closes the communication link on the link thread, waits for the link to go idle, and then hides the window, and these three lines are copied verbatim into every loop. The duplication makes the tests harder to read and easy to get out of step if the teardown ever changes. I want that shared teardown to live in one place in the test fixture, and the tests' behaviour must not change.

Right now the tests AStepSendsWhatTheValueHandlerSendsInEveryClass, StepsMadeWithoutADecadeRunOnceItIsOpen and ARefusalOrALinkFailureEndsTheRunAtThatStep each finish every loop iteration with the same three calls. RunSequence runs CloseCommunic so the decade is handed back to local on the link thread. WaitLinkIdle follows, then Win()->hide(). The order matters: the close has to be queued and fully drained before the window goes away, or the next case could start with the link still busy.

I'll add a static helper on SequenceTest, next to Win() and Part(), that does exactly those three steps in that order, and call it from the three loops. It is static because the calls it wraps are already reachable from static context, since Win() is static. A member would also work, but a static helper keeps it alongside the other fixture accessors. I'm not folding it into TearDown. The teardown runs per case inside a single test, and TearDown only runs once per test, so it would be the wrong place.

This sits beside a wider tidy-up in the window code: a shared constant for the step edit triggers, and a PlannedSeconds() method replacing the stored runSeconds_. Neither one should change what these tests see. No new test is needed, because the existing three still pin down the behaviour. They should pass unchanged.